The main window's form describes every control of every tab page in one large designer form. That makes the form hard to edit and review, and a change to one page touches all of them. Each page (reading with its card sub-pages, word list, drill) should be its own designer form. The window must still behave exactly as before: same editor setup, same card display, same controls.

Today Tfrmorv owns a single Ui::frmorv, and every control is reached through it. That includes RichViewEdit1, RVRuler1, ElPageControl1, the card edits ElEdit1–3, ElHTMLPanel3, ElFileNameEdit1 and ElBiProgressBar2. I want each page to be a separate .ui file loaded into its tab sheet. The header needs forward declarations for the six page classes in namespace Ui, plus a unique_ptr for each next to ui. Keeping them as members rather than locals in SetUpForm matters, because the rest of the code keeps using the controls after setup. The header comment should also point to the page forms alongside uorv.ui.

Order of setup is the edge case. The three card pages live on sheets that belong to the reading page's own page control. So uiReading->setupUi has to run on ui->ElTabSheet4 before the card pages are set up on uiReading->ElTabSheet1–3, and all of that after ui->setupUi. Every translation unit that touches page controls needs the new ui_uorv_*.h includes, and every ui->X for a moved control becomes the owning page's pointer. ElTabSheet4 itself stays on the main form, so its event filter is unchanged. A test should check three things. The editor is read-only and wired to the ruler. ShowCard fills the word and transcription edits. ClearCard leaves "[]" in the transcription.